The calendar page today receives the clinic's whole appointment list from a plain stream. Every snapshot is converted in full on the user-interface thread, and the calendar then walks the entire list to find the week being shown. In a clinic with a long history, each small write causes the whole collection to be converted again and the whole list to be scanned, so the interface stalls. The calendar should receive its appointments already converted off the UI thread and already grouped by week. Only changed documents should be reconverted. The calendar must still show exactly the same entries, in the same order, as the plain stream.

Right now CalendarPage::startUp calls watchAppointments on the calendar repository and keeps a Stream of QList<AppointmentData>. The listener stores the list in m_latestAppointments and passes it to m_calendar->setAppointments. toCalendarList turns each Appointment into AppointmentData and stable-sorts the result: undated records first, then by date, then by startMinutes. That conversion runs again on the whole collection every time the stream emits, and it probably happens on the listener's thread, which is the UI thread. After that, the calendar filters every appointment to decide which ones belong in the displayed week.

I plan to add a second stream, watchCalendarAppointments, that emits a shared, read-only CalendarAppointments. It holds the full list (`all`), a byWeek hash keyed by the Julian day of each week's Monday, and an `undated` list. Undated records appear in every week. A per-listener converter caches each document's converted value next to its raw ValueMap. When the next snapshot arrives, any document whose data compares equal reuses its cached value, so a write only pays for the documents it touched. Conversion runs on a QThreadPool thread. Snapshots pass through a queue that keeps only the newest pending one, so snapshots that get overtaken are skipped, and the results are delivered back on the listener's thread. I am keeping watchAppointments as it is, because other callers still use the plain list. Making the existing stream asynchronous would change its contract for every one of those callers.

I will split the sort out of toCalendarList into its own sortForCalendar function. The cached path and the plain path then share one ordering, and the two streams cannot drift apart. The converter has to sort after assembling the list, because cached entries keep their insertion position from the snapshot, not their sorted position.

Edge cases I need to handle. A Sunday-late appointment, such as 23:30 on Sunday in Asia/Amman, has to land in the week of the preceding Monday, which means the week key must come from the clinic-zone date. An undated record has to appear in every week, at the front, because of the sort order. A removed document has to drop out of the cache, which happens naturally if the cache is rebuilt from each snapshot. A document that moves to a different week must go to its new week. If the listener is gone, the queue must stop and not deliver anything.

Other parts that need to change: CalendarPage's stream member type, the listener (m_latestAppointments takes appointments->all for the dashboard and the booking panel), and the retry action. The calendar widget needs an overload of setAppointments that takes the shared structure and picks the shown week out of it, plus an accessor for the filtered appointments of that week. The test should subscribe to both streams. It should check that `all` matches the plain list in ids, dates, startMinutes and patient names, and that week(...) returns the undated record plus the right dated ones for three neighbouring Mondays. Then it should update one record and move it to the next week, add a new one, and remove the undated record. It should wait until `all` reflects all three changes, check the renamed patient and the new status, and check that more than one event arrived.